The reader view cannot tell whether the focus is in a text field of the loaded page. The main menu now gives single keys to its items. Without that knowledge, a key typed into a page's search box or form could be taken as a menu command. The view should report whether a typing field has focus, and should forget this when a new page loads.

Today ReaderView installs the channel, message shim and context-menu handler scripts in every mode. It handles messages from the page by name, such as readableArticle, linksMouseover and fullArticle. Nothing reports focus, so the rest of the program has no way to know that the user is typing into the page. The remedy that fits the existing pattern is another page script, built in buildScripts with DocumentCreation timing. It is installed next to the context-menu handler in both readable and full modes, so it comes before the mode-specific scripts. It sends an "editableFocus" message whose text is "true" or something else. receiveMessage turns that text into a plain bool, and hasEditableFocus exposes it. Asking the page on every key press would be asynchronous, and a key handler cannot wait for it, so keeping a cached flag is the better choice.

There are edge cases. The flag must be reset in loadStarted, because a new page never reports losing focus from the old one. A missing or odd message text counts as false. The test listing installedScriptNames has to include EditableFocusJS in both orders. The key filter in the main menu should probably consult this flag, and that still needs a look.